mesh_line accepts parameter arrays whose values are each finite and in order but lie further apart than the largest double, such as -1e308, 0, 1e308. The interpolation then produces NaN node coordinates. Such input should be refused with the params error code, with nothing appended to coords or the outputs.

Today usable_params checks only that each parameter is finite and that the sequence is non-decreasing. Nodes are placed by linear interpolation in the parameters, and that needs differences between them. A difference such as 1e308 minus -1e308 overflows to infinity, so the interpolation yields NaN even though every single value passed the check. The list is monotone, so its full span is its last value minus its first, and no gap between neighbours can be larger than that. One extra test of whether params[n-1] - params[0] is finite therefore covers every pairwise difference. I don't need per-pair checks or any rescaling. When fewer than two parameters are given there is no difference to take, so I keep that case passing as before and leave it to the length check.

Both mesh_line overloads go through usable_params, so the header comments for their -3 code should also mention the overflowing span. In the existing test I'll call mesh_line with the values -1e308, 0, 1e308, which are finite and ordered. The test should assert that the call returns -3 and that coords.cols() and out.indices.size() are unchanged at m + 1.